The main window exposes a separate public setter for each dialog a test needs to script, such as setPropertyDialogRunner and setMonthRangeChooser, alongside its real API. These test-only overrides should live in one grouped place, so the window's surface stays focused and tests set them consistently.

Today the fixture installs its property-dialog override by calling setPropertyDialogRunner on SFrm_Main. The export tests do the same for the month-range chooser with setMonthRangeChooser. Inside the window, the template dialog already checks its own templateDialogRunner_ member. Each new injection point means another setter and another member on the class. I'm gathering them into one hooks struct that testHooks() returns. The window then reads hooks_.templateDialog, and probably hooks_.propertyDialog and hooks_.monthRange, and falls back to exec() when a hook is empty. I'm not doing a setter-per-dialog or a virtual override: the struct keeps the real interface clean and shows at a glance what tests may replace.

In the fixture, the lambda body stays the same, including the dialogsOpened count and the default Cmd_Ret0 click. Only the assignment changes. The export tests need the same rewrite for monthRange. Related code also moves to editor().document() and exporting(). I should check that every hook still defaults to the real dialog when unset. The existing fixture-driven tests should confirm that scripted dialogs still run and that a cancelled range returns false without asking for a file.